Converting a dict of tensors is hand-written twice: once in `to_device`, which moves each tensor to a device, and once in `example_probe`, which cuts each tensor. The two loops are the same apart from the per-tensor step and the error code, so they can drift apart. I want one shared routine with identical behaviour at both call sites.

Today `to_device` builds a fresh dict with `PyDict_New`, walks `x` with a `DictWalk` over items, and calls `is_tensor` on each value against `dev_torch_site`. Tensor values go through `dev_call_to(v, device)` and everything else is copied across as is. Any failure returns `fail(f, 18)`. `example_probe` runs the same loop with `batches_torch_site`, `batches_cut` and code 66. I plan to move the loop into a header template that takes the site, the input and a transform callable, and returns nullptr with the error set. Each caller then adds its own traceback code. A template rather than a function pointer lets `to_device` pass a lambda that captures `device`, while `example_probe` can pass `batches_cut` directly.

The behaviour must stay the same. Walk order is kept. `torch` is looked up for every entry, so a rebinding takes effect from the next entry on. `k` and `v` stay strongly held while arbitrary Python runs. A null returned by the transform still makes the whole call fail. Tests should cover mixed tensor and non-tensor dicts, a transform that raises, and the traceback codes 18 and 66.